The routine that composes one frame onto the canvas does two jobs at once. It walks the frame's chunks to pick out and parse the cels, and it holds the drawing state: which area is already drawn, and whether the previous frame's pixels have been cleared. Because of that, the caller cannot decide which cels get drawn or where they come from. I want the drawing state and the per-cel drawing usable on their own, one cel at a time, while frame composition keeps its exact current output, including how the previous frame's leftovers are cleared.

Right now `drawCels` takes a `Frame` and loops over `frame.Chunks`. It skips chunks whose type isn't `ChunkTypeCel` and those where `readCelHeader` fails. For each remaining cel it works out the visible part and the cel's rectangle. The first such cel triggers `zeroOutside(canvas, previous, rectangle)`. The cel is skipped if nothing of it is visible. Otherwise it goes through `inflateAndDraw` when it overlaps what is already drawn, or through `drawOnFreshArea` when it doesn't, and the result is merged into `drawn`. If no cel was processed, the previous area is cleared against an empty rectangle. Choosing the chunks and drawing the cels are tangled together in one loop with two local variables of state.

I want to pull the state out so a caller can hand over already-parsed `CelHeader`s one at a time. A small class fits: it holds the canvas, colour depth, previous area, the `previousCleared` flag and the accumulated `drawn` area. `Draw(cel)` does the per-cel work and `Finish()` returns the drawn area. I considered two other shapes. One is a function taking a span of cel headers, but that forces collecting them into a container first. The other is a function taking a callback, but that keeps the inversion of control that makes the current code awkward. The class lets the caller own the loop and keeps the invariants inside.

The "clear once" logic becomes a private `clearPrevious(rectangle)` that checks and sets the flag. Both `Draw` and `Finish` call it, and `Finish` passes an empty area. That reproduces the old tail `if (!previousCleared) zeroOutside(canvas, previous, {})` without duplicating the check. `Finish` is meant to be called once at the end. If it were skipped after zero cels, the previous frame's pixels would stay, so the comment on it should say what it does.

Ordering matters for keeping the output identical. In `Draw`, clearing must still happen before the early return for an empty visible part. A first cel that lies entirely off-canvas still defines the rectangle inside which the previous pixels are kept. That is the current behaviour, and I keep it rather than rethinking it here. A chunk whose header fails to parse must not count as the first cel. Since the caller now only calls `Draw` on successful parses, that holds. `previous` is copied into the object rather than kept as a reference, so the caller's argument lifetime doesn't matter.

`ComposeFrame` then builds the drawing with `{Header.Width, Header.Height, canvas}`, `Header.ColorDepth` and `previous`. It loops over `Frames[frameIndex].Chunks` with the same type filter, calls `Draw` for each parsed cel, and returns `Finish()`. The earlier size checks in `ComposeFrame` stay as they are. Nothing else should call `drawCels`, since it sits in the anonymous namespace, but I'll search the file to be sure before removing it.

Tests should pin down that output is unchanged. A frame with no cel chunks must zero the whole previous area and return an empty drawn area. A first cel fully off-canvas must still limit the clearing to its rectangle. A chunk with an unreadable cel header is skipped and the next cel becomes the first one for clearing. Overlapping cels must still take the inflate path, so later cels draw correctly over earlier ones. Composing consecutive frames should give the same pixels as before.